Opening the monthly screen gets slower as the meal file grows. Listing the months that have closed (固定) meals reads every closed meal the file has ever kept, and building a month's cost grid probes the meals once for each diet kind. Both should cost roughly one lookup per month, or one pass over the month, however many years of meals the file holds. The results must stay exactly as they are today: the same months, newest first, each listed once, including the odd entry for a date that names no month, and the same cost rows in the same order.

Today `closedMonths` runs a SELECT DISTINCT of year and month over every row of 給食 where 区 is 固定 and 月日 is not null, then sorts the result. However the index on state and date is used, that reads every closed meal, so the cost grows with the file's whole history rather than with the number of months. `monthCostRows` starts from 食種 and runs an EXISTS subquery into 給食 for each diet kind. Each probe seeks the month's closed range and scans forward until it finds that kind, so the start of the month is read over and over.

For the months I want to walk the index newest first. I take the MAX(月日) of the closed meals, then repeatedly seek the latest closed date before the first day of the month just found, in a recursive CTE that stops when the MAX comes back NULL. That costs one seek a month. I considered grouping or filtering differently, but any query over "all closed meals" still visits them all, and the recursive seek is the shape that avoids this. MAX ignores NULL dates, so the old `月日 IS NOT NULL` filter is no longer needed.

The edge cases are dates that name no month, such as 'abc', a lone space, or a number that strftime reads as a Julian day. For text that is not a date, strftime returns NULL, so I fall back to the date itself with coalesce. I also take min() of that and the date itself, because a day number like 5373000 has a month start of 9998-09-01, which sorts after it as text. With both guards the bound never exceeds the date just found, and the comparison is strict, so the walk always moves down and cannot loop. A non-month date then appears as its own step, listed with a Null year and month, which reads back as 0/0, just as the old statement listed it. DISTINCT on the output collapses those steps into one row.

For the cost rows I first read the distinct (部門ID, 種ID) pairs of the month's closed meals in one range scan. I inner-join 食種 on them, which keeps the old rule that only diet kinds present in 食種 appear, and then left-join the department and cost tables as before. The GROUP BY and ORDER BY stay. The bind order changes, so the state and the two dates come first and the month key last. To keep that scan off the table rows, the state-and-date index should also carry 部門ID and 種ID. The index then becomes 給食_区月日部門種, and the schema upgrade, its tests and the query benchmark that drops and recreates the index probably all need updating to the new name. The diet-kind query in the nutrition report should likewise take DISTINCT in a subquery before sorting.

A test should feed sets of meals covering an empty file, mixed closed and open states, a year boundary, only open meals, the same month a year apart, non-date texts with a NULL, and a day number. It should check that `closedMonths` gives the expected list and that the old every-meal statement gives the same list. The cost grid should be checked for the same rows as before.